Switching adds tens of thousands of journal headers like "Fichier modifié : path", and each one is read as HTML on its own, which is slow. Headers should be added much faster, with exactly the text and formatting that reading them as HTML gives.

Today Journal::add reads every HTML paragraph through readHtml. The headers all share one shape, a coloured label followed by a bold, escaped path. Only the path varies, and there are just two colour and label pairs. So I plan to read one header per colour and label, with a plain path "x", and keep the two resulting character formats. I cache them in a hash keyed by colour and label, and also cache a nullopt when the reading does not give exactly those two runs. That way a failure is not retried. Every other header then reuses the formats with its real path.

This only holds when HTML reading leaves the path as it is. Doubled, leading or trailing blanks, tabs and no-break spaces would be merged or dropped, and entities other than those that escaping a path produces are not decoded. Such headers must fall back to the full read, and add probably needs that fallback too. A test should mix headers with awkward paths into the random paragraphs. It should then check that the document matches what direct HTML reading produces.